The benchmark still drives the about window's falling-icon animation through test-only hooks on the window: a tick entry point, a way to overwrite the animation state, and readers for that state and the icon's top. These hooks are going away now that the animation rule lives on its own. The ticks should be measured the way Timer1 delivers them, with the rule alone timed as a separate row. The floor side of the click pairs should make the same sign or topic change, not paste in a text. An X11 row should time a thumbnail click to its repainted frame.

Today `textChange` takes control names as strings and text numbers. It clicks the setup control on our window and, on the floor, calls `textBox->setPlainText` with `Floor::text(n)`. `fontChange` does the same with text 10020. The animation rows call `about->tickForTesting()`, optionally repaint, and watch `about->animation().BounceCount >= 44`. When that is reached they restore `loadState` and `loadTop`, captured right after `load()`, through `setAnimationForTesting`. All of that leans on Form2 exposing its state, and Form2 now keeps a `FallingIcon` member (`m_icon.load()`) without those hooks. So the benchmark no longer builds.

For the animation I want two kinds of row. `ruleTicks` times the rule alone. It makes a `FallingIcon`, loads it and drops it at its own `IconTop`. Each iteration ticks it, and when `tick` returns false it calls `lift()`. `DoNotOptimize` keeps the compiler from folding the loop. `windowTicks` times the window as a user's run would go. It sends Timer1 a `QTimerEvent` with the timer's id through `sendEvent`, which is the event the timer itself brings. I could instead invoke `timeout` directly, as the tests do. The timer event is closer to the real path, and no event loop runs during the benchmarks, so the timer never fires on its own. Rest is now read from the timer stopping (`!timer->isActive()`) instead of from a bounce count. The next run starts by clicking Image1 with the timing paused. Before the loop, the about window may be idle or already at rest, so I click Label6 and then Image1, each only while the timer is still inactive. I need to confirm that an Image1 click at rest really restarts the run in Form2. If it does not, the loop would time ticks on a stopped timer.

For the click pairs, a single `clickChange(thumbnail, setup, away, to)` with zero-based indices builds the names `Image%1` and `Label%1` from index+1. The floor side calls `showSign` and `showTopic`, and it also applies the setup choice, so both sides go through a real selection. I checked the four rows against the old arguments. Longest thumbnail uses topic 0, then sign 1 to sign 2 (Label1, Image2, Image3). Longest topic uses sign 2, then topic 1 to topic 0. Shortest thumbnail uses topic 1, then sign 6 to sign 7. Shortest topic uses sign 7, then topic 0 to topic 1. These match the old control names, and the comment's sign/topic pairs for 10020 and 10071 hold. `fontChange` shows sign 2 and topic 0 on the floor.

The new X11 section adds a `frame/xcb` row with a 1.15 ratio goal. Its `clickToFrame` runs the probe for ours and for the floor with `--clicks` set to `frameClicks`, 41 by default and 3 in quick mode. It reads `click_frame_us` into the `frame/xcb|ours` and `frame/xcb|floor` counters. A static round counter alternates which side runs first, so warm-up and cache effects do not always favour one side. The row only runs when `s.x11` is set, and it uses `startupRounds`.

Other changes follow. I drop `loadState`, `loadTop` and their capture in `main`, and include `fallingicon.h`. The animation rows get renamed labels that say "Timer1 tick", plus the new rule row. I still have to check that the probe accepts `--clicks` and prints `click_frame_us`. If the key is missing, `figure` would come back empty or wrong without any complaint.

To check it, I would run the benchmark in quick mode with and without `ASTRELO_BENCH_X11`. All rows should produce numbers. The tick rows should keep ticking across several rests instead of stalling on a stopped timer. The four click rows should show the expected texts on both windows.